The History window and the report total up every probe in the chosen range each time they need a figure. That includes bytes per day, the timeline, and each line's loss and round trips. On a file that holds years of probes, the first paint and every change of range are slow. These figures should be kept pre-summed as probes are written, so reading them stays quick. Files from earlier versions must keep working.

Today the store header offers no per-hour or per-day reads, only reads such as Gaps, IdleTimers, FirstProbe and LastProbe, with ReadSpans private behind them. Any per-hour or per-day figure therefore has to scan the probes themselves. I want two summary tables kept by SQLite triggers as each probe is inserted: hours, keyed by UTC hour, and days, keyed by day, host and kind. The store will expose them through ReadHours and ReadDays with callbacks, so a decade of rows is never built up in memory. I'm choosing triggers over having the writer update the summaries in C++ so that every write path keeps them consistent inside the same transaction. KeepHours will install the triggers and RebuildHours will fill whole UTC days [fromDay, toDay) from the probes. TargetNames is part of the same work, but what it will do still needs settling.

Edge cases come first. A file from before version 4 gains the tables and gets them filled when it is opened for writing. Read as it is, it has no summaries, so hoursMissing_ stays true, HasHours() answers false, and the callers have to fall back to the probes. A prune that cuts into a day leaves that day's summary wrong, so the day is rebuilt. The latest day is rebuilt too if it disagrees with the probes. CountProbes and LatestSent exist so that callers don't have to walk the probes for a total or for the last sent probe. LatestSent must skip skipped probes.

Tests should pin down several things. The summaries must match a probe-by-probe sum after inserts, after a prune and after an upgrade of an old file. Day and hour boundaries must fall in UTC. A read-only old file must report HasHours() as false.